A user who cannot reach the mouse or keyboard has to depend on someone else to click Start every time a session ends on a stop symbol. There is also no way to hold the drum still on demand, to call for help, or to have the last tape line read aloud, all of it using only the switch. The request is for optional hands-free behaviour, off by default. After a stop symbol, the next reaction or F9 should start a new session. A pause symbol should stop the drum. A call symbol should sound an alarm. A read-line symbol should speak the last line. A sensor fault during this wait should tell the user and must not stop anything else.

At present the session engine exists only between Start and Stop. When a stop symbol is taken the session ends, Stop tears down the drum timer, the poll timer and the sensor, and from then on both DrumTick and PollTick return early because running_ is false. Selectable() is true only while a session runs and the drum is at rest, in fast mode, or while takingRested_ holds. Once the session stops, nothing is listening, so no reaction can bring the engine back. There is already a paused state, paused_, which is set when the scan has looped too many times without an answer, and Resume clears it. But that state carries no record of why the drum stopped.

I plan to add a waiting state beside running_. It should be neither a second kind of session nor a reuse of paused_. While waiting, the capture has to keep going so a reaction can be seen, but no session exists: readings are compared and not recorded or told to listeners, and nothing goes on the tape. DrumTick will check waiting_ first, restart the sensor for the paused capture interval and re-arm itself. PollTick will proceed when either running_ or waiting_ is set. Selectable() has to be true while waiting, so that F9 and the poll can end the wait, and the engine then asks the host to start a session through StartByReaction. Start must call EndWaiting before it does anything else except check that no session is running. Stop called with no session running must also end the wait, so the Stop button remains a way out.

For the pause and call symbols I will reuse paused_ and not add a separate hold, because the existing rule already fits: the next reaction lets the drum turn again. The notice has to differ, though, so pausedBySymbol_ records the cause. BeginRest clears it when the scan-loop pause fires, and Resume clears it as well, which keeps PausedBySymbol() accurate. A small helper, PauseHere, will stop the drum on the symbol just taken.

As with the other options, the hands-free options are copied once at Start through a new host hook, StartHandsFree, and the symbols are trimmed there. That keeps a session consistent if the settings change partway through. The host gets two more hooks. StartByReaction asks it to start a session the way the Start button does. Notice shows a fault without stopping anything. Today a sensor fault writes a tape line and calls Stop. That is wrong while waiting, because there is no session and Stop would do nothing useful. In that case the engine will end the wait and pass the message to Notice. Listeners get a WaitingChanged event so the window can dim the drum and show a caption. The main window, the options structure, its grouping and equality, and the test host all need matching additions.

Tests should pin several things down. A stop symbol with start-by-reaction on logs "waiting", and no tape line or reading is published while waiting. A reaction or F9 logs "not waiting" and then "start by reaction". Start and Stop both end the wait. A failed measurement while waiting produces a notice and leaves the tape untouched. The pause symbol sets PausedBySymbol(), the scan-loop pause does not, and Resume clears it.